The colour panel forgets the colours I have copied, so after a restart there is no way to copy one of them again. I want the panel and the full report to show recent colours, kept across runs and pickable again. The English strings test has to match the longer report.

The English texts test checks that ReportStatusText on the full report says "Copied everything: 31 lines". The panel is about to get one more colour item, the copied-colour history. Its Japanese label is カラー履歴, and the lines after it in the report move down by one. So the English report grows by one line, and the expected status has to say 32 lines. The count comes from the report itself, so only the expected text in this test needs to change. The "Element chain" line that the test looks for is still found by searching, not by position, so that check probably holds.

I keep the English test narrow. It pins the line count and the status wording, finds the "Element chain" line by searching, and leaves the other lines' content to the report tests. I still need to look at whether any other English string tests count items or list every panel label, so the history line gets an English label there too.